Pressing the button seven times starts a rollback to the previous client, and that restarts the program, even in the middle of a print. Like the five-press network reset, it should be refused while printing, and the desktop should be told the request was refused.

In Client::buttonMultiPressTimeout, a count of 5 already goes through refuseWhileBusy with the reset-network request name, so a busy printer declines it. A count of 7 or more calls rollbackToPreviousClient with no check. Because the rollback restarts the program, a user who miscounts presses during a job kills the print. The fix that fits the existing pattern is to put the same refuseWhileBusy guard in front of the rollback call, with its own request name, "Rollback". That reuses the refusal message to the desktop and does not need a separate busy check.

The session-device test already presses 5 times while printing and asserts refusal. I extend it to also press 7 times and wait for a Send_RequestRefused,Rollback message. The existing checks then have to still hold: no simulated system commands run, and the count of requests to the desktop stays at 2. That second check probably shows that refusal messages are not counted as requests, but it needs a look.